The gateway reply readers for JSON and text only accept a whole `gateway::Outcome`. They should instead read from a content type, which may be absent, plus a body. That way they do not depend on the outcome struct. The grid engine client's logged and signoff replies must still be reported exactly as they are today.

Today `handleLoggedReply` and `handleSignoffReply` pass the whole outcome to `gateway::readJson` and `gateway::readText`. From there the readers presumably pull out `contentType`, `hasContentType` and `body` themselves. The readers are now to take a content type and a body directly. A reply with no Content-Type must stay distinct from one whose Content-Type is empty. So the content type travels as a pointer that is null when `hasContentType` is false. I could unpack the fields at every call site, but that repeats the `hasContentType ? &contentType : nullptr` choice wherever a reader is called. A small `contentTypeIfAny()` accessor on `Outcome` keeps that rule in one place.

Both client handlers switch to passing `outcome.contentTypeIfAny()` and `outcome.body`. Their branching on `BodyRead::Value` and `Fails` stays as it is. The threads test that reads error replies also calls the readers and needs the same update. Other callers of the readers probably exist and still need a look. Tests should pin two things. First, an outcome with no Content-Type yields a null pointer and the readers treat it as before. Second, reading error replies still starts no thread.